The C++ sources do not share one layout. Some files put a function's opening brace on its own line, while others, including the canvas code, its tests, the widget and some headers, keep it on the signature line. Line wrapping is also uneven: some statements run past the usual width, and others wrap well before it. Every file should follow one brace and wrapping style that a formatter can apply and check mechanically. That way reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

The canvas source mixes two layouts. Every free function and every `CairoCanvas` member definition here opens its brace on the signature line, as in `int character_height(int point_size) {` or `void CairoCanvas::settle() const {`. The Win32 test file already puts a function's brace on the next line, as `client_position` and `window_text` show. Wrapping is not consistent either. The `draw_triangle` call inside `render` runs long on one line. The `hole` box in `frame_box`, the `frame` array in `paint_clear` and the `black.fill` call there are broken early, with room to spare.

I don't want to fix this by hand, one file at a time. Handwork would drift again the next time someone edits a file. I would rather settle the project on one formatter style and run it across every source it covers, so one rule decides each case. That rule puts function-definition braces on their own line. Class and struct braces stay on the header line, as with `struct Bounds {` and `class CanvasTest ... {`, and control statements keep theirs inline. The same rule fills lines up to a single column limit before wrapping. Short bodies may sit on one line, as `client_position` now does and as `span` and the `CanvasTest` constructor already do. An empty body still gets its own brace pair, as the `CairoCanvas` and `DrawingArea` constructors show.

The cost is churn: several files change at once, and most of the changes are pure whitespace. Some results also read oddly. The `CairoCanvas` constructor's initializer list ends up with `context_` and the start of `memory_` on one line, and `memory_`'s arguments are pushed far to the right. The Win32 window table now puts each field of the text-window entry on its own line, while the graphics entry stays on one. I accept these rather than scatter formatter-disable markers, because exceptions would weaken the point of a checkable style.

The main thing to watch is that nothing except whitespace and line breaks moves. Comments have to stay attached to the functions they describe. Examples are the note above `render` about pixel-exact shapes and the one above `frame_box` about pen width. Braced initializer lists such as the `uncovered` and `frame` arrays must keep their elements in the same order. The `toggles` table in the menu test is re-broken, and its four entries must stay intact. Macros and string literals in the Win32 tests must stay untouched, since a reflow there could change what a test compares against.

Other files change along with this one: the canvas tests, the Cairo helper header, the pixel-writer header, the FLTK drawing widget and the Win32 tests. They are all part of the same pass. There may be other sources the formatter reaches that I haven't thought of, so I will run it over the whole tree, not only these files. If the project has a format check in its build or CI, it probably needs a look so that it enforces the new rule.

For verification, the whole project should build unchanged and the existing test suites should pass as before. `ClearPaintsWhiteWithBlackFrame` and the clear-then-command cases in the canvas tests matter most here, because they cover `paint_clear` and `frame_box`, whose expressions were rewrapped. Beyond that, running the formatter a second time should produce no further edits. That shows the style is stable and that future edits can be checked against it automatically.